The backup benchmark does not measure what users actually face. It builds a fairly small database, and its "other writer" is a thread inside the same program. It compares against an in-process file copy instead of `cp`, and it reports only a median of three runs. It also splits out a full integrity check as if the backup ran one. I want it to time a large database, around a gigabyte, while a separate process keeps writing. It should compare against `cp`, show the spread over several rounds, and time separately the check the backup runs and the slower full check a restore runs.

Today the benchmark defaults to 200,000 clients and builds the database from scratch in a QTemporaryDir on every run. A Writer class starts a std::thread that opens its own Database connection and commits one t_client insert per transaction until it is destroyed. Each backup round creates a new Writer. The baseline is QFile::copy, and both baseline and backup go through BenchTools::medianMs with three repetitions. Afterwards it opens dp1.back, times SqliteBackup::integrityOk, and subtracts that from the backup median to report "the copy and its SHA-256 alone".

Several of these choices distort the result. A writer thread shares the process with the backup, so it competes for the same scheduler and allocator in a way a second copy of the program on the same file does not. QFile::copy is not the `cp` the target ("at most twice as long") is phrased against. A single median hides how noisy a gigabyte copy is. Now that the backup engine runs quick_check rather than integrity_check, the subtraction no longer describes anything the backup actually does. At 200,000 clients the file is also too small to show whether the ratio holds at realistic sizes.

The plan is to make the benchmark start itself again as the writer, with a leading --writer FILE argument. The writer opens the database, prints "ready", commits inserts in a loop until a watcher thread sees its standard input close, then prints its count. The parent starts it with QProcess and waits for the ready line, timing out after 30 seconds. When done it closes the write channel and reads the count back. This keeps everything in one executable, with no helper script to ship. For the baseline I run `cp` through QProcess::execute, so process start-up is included, much as it would be for someone timing `cp` by hand. Five rounds alternate `cp` and backup while the writer keeps running, and each row shows min, median and max. Two ratio columns compare against the `cp` median and against the two-times limit.

A million clients with two records each takes minutes to generate, so the source database is cached beside the executable in a folder per client count. Generation writes to a ".making" name and renames only on success, so an interrupted build is never taken for a finished one. Each run copies the cached file into its own run-XXXXXX temporary folder. Otherwise the writer's inserts would pile up in the cache and the size would drift between runs. Disk space matters at this size: I delete each `cp` copy straight after timing it. I also delete the previous round's backup and its checksum file, found through Backup::checksumFileOf, and keep only the last one for the check timings.

On that last copy I time quickCheckOk three times. integrity_check takes minutes at a gigabyte, so it runs once and only when --integrity is given, which justifies leaving it to restore. Argument parsing has to accept --integrity either alone or after a client count. The first argument is read as a count only when it is not that flag.

The benchmark itself asserts nothing, so correctness belongs in the tests. Probably this means a damaged database must yield no backup, since quick_check is now the gate. It is also worth checking that quickCheckOk reports the pragma's name when the check gives no answer.